Several places in the codebase step backward or forward over UTF-8 continuation bytes, and each does it with its own hand-written byte-mask loop. One of them is the check for tax-category citation context. All of these should use the same shared character-boundary helpers, so that every spot handles character edges the same way and the logic can be tested once.

In is_tax_category_reference, after walking back over words, the code takes one more byte of context. It then moves i left while segment[i] is a continuation byte (mask 0xC0 equals 0x80), so the substring it hands to CITATION_TAX_TERM_PREFIX_RE starts on a character start. The same loop appears in excerpt, cut_error_text, last_cp, the filename shortener and the text splitter. Each copy is a little different: some go forward, some clamp at a lower bound. That makes them easy to get subtly wrong.

Here I replace the loop with qavo::support::text::floor_char_boundary(segment, i) and include support/text.hpp. The helper has to keep the current behaviour exactly: stop at 0, and leave i unchanged when it already sits on a lead or ASCII byte. It needs a look that the helper accepts a string_view and an index below size. A test should cover a multibyte character right before the match, a match at position 0, and plain ASCII context, and confirm the prefix search result is the same as before.